The script editor is squeezed to the main window's size whenever the main window is small, even when the screen has plenty of space. Its title and command rows get cramped. It should open at its interface size, or as large as the screen's work area allows, and stay centred over the main window.

Today FitScriptEditorToScreen takes the screen's work area, inset by 8 on every side, as the room. If that room intersects the main window's geometry(), it narrows the room to that intersection. So a small main window caps the editor at the main window's own size, whatever the screen offers. The comments also promise to shrink where the main window on the work area has no room, and that clip to the main window is the cause. I drop it. The room becomes the inset work area, or geometry() when the work area is empty. The existing step that measures room around the main window's centre still keeps the editor centred over it and on screen.

Where the centre lies outside the room, the fallback branch takes over, and it still needs a look to confirm it behaves with the larger room. A test should put a small main window on a large screen and check three things. The editor should reach the interface size. It should be centred on the main window's centre. It should stay within the work area less the 8-pixel margin.